When a heat's delays change while the chart is showing, for example when one delay is split into two or that split is undone, the segment rows should update in place. Rows that still match keep their positions, and a new piece arrives as one row at the end. An undo takes just that row away again. Whatever the view shows, tapping any segment must still report the index of the delay it actually draws.

The segment rows are a TypedRows<SegmentRow> list rebuilt in compute(). Tapping resolves a segment back to its delay through delayIndexAt, which returns -1 for gaps. If compute() simply lays the rows out again in chart order, a split in the middle shifts every later row. The view then sees large changes, or even a reset, instead of one insertion, and its delegates can end up bound to other segments. I want the rows to act like stable slots. I plan a static helper, keptSlots, that matches the rows already held against the freshly computed layout-order rows. For each slot of the rows shown next, it gives the index of that slot's row in the new layout. Unmatched new rows go at the end, and vanished ones are dropped. Slot order then no longer matches layout order, so anything that maps a slot to a delay or a chart segment has to go through this mapping.

Hit-testing by slot order alone stops being meaningful once slots are stable. So I am also adding delayIndexAtPoint(x, y), which finds the delay under a point in the segment container. It checks the raised, selected segment first and returns -1 over a gap or outside every segment.

The test splits the first delay of threeDelays at 750 into 600–750 and 750–900. It expects exactly one rowsInserted, at the old row count, and slots 0, 2 and 5 unchanged. Every slot with a non-negative delayIndexAt must tap to that index, and its chartSegments entry must carry the matching piece. Restoring the original heat should give one rowsRemoved and the old count back, and tapping slot 3 should report delay 1 again.